The invoice round-trip test checks sales tax only against a double-precision recomputation of the code's own formula, so it cannot catch a wrong figure. Sales tax and taxable totals should be pinned to the exact cents the package books, since those are the amounts sent and saved.

Today the test asserts that `SalesTaxTotal()` equals `Currency::FromDouble(TaxableTotal() * 5.75 / 100)` and is greater than zero. That repeats the old percent calculation, though all in double: the product, then the division. It only proves the code agrees with itself. Once the line walk books percentages and products in cents, rounded once from their exact value, that expression gives four decimals. For a taxable 677 it gives 38.9275, where the booked tax is 38.93, so the old check would fail for the wrong reason.

I'd rather pin literal values than write a new formula in the test that mirrors the new rounding. I pin `lines->TaxableTotal()` at 677 and `SalesTaxTotal()` at 38.93, noting that the tax is 5.75 % of the taxable total, in cents. The checks that the subtotal is above 45, that the balance excludes sales tax, and that the 2 % suggested discount is computed from the subtotal stay as they are. The exact taxable total probably depends on the walk's cents rounding of each line, so a regression there shows up here as well.